Several database tests check that a file the loader must refuse really is refused, and with the expected reason. Each one repeats the same try/catch block around the load, calling QFAIL on success and comparing the reason on failure. The duplication makes the tests noisy and easy to get subtly wrong. A failed check should also show which reason was actually produced. Each of these checks should fit in a single comparison.

Today, unparsableDatabaseDoesNotLoad and databaseThatIsNoPlainFileDoesNotLoad loop over DatabaseAccess::ReadWrite and ReadOnly. Each wraps loadDeviceDatabase in a try block, calls QFAIL("loaded") when the load succeeds, and compares FileError::reason() in the catch. The unwritable-database test has the same shape. I want one fixture, next to splitVendorEntries in the shared fixtures source, that runs the load, catches FileError, and returns its reason. When nothing is thrown it returns the string "loaded", so every call site becomes a single QCOMPARE against the expected reason. A success then shows up as a mismatch that prints "loaded" instead of an early QFAIL. I prefer a returning helper over a macro or a helper that calls QFAIL itself, because QFAIL and QCOMPARE only return from the function they are written in, so in a helper they would not abort the test body.

The fixtures header needs devicedatabase.h for DatabaseAccess. Exceptions other than FileError still propagate, as they do now. The QTest::ignoreMessage calls stay before the load, so the expected debug output is still consumed. The checks after the loop, on file content, kind and permissions, stay as they are. The tests should still pin the exact reasons: the parse reason from the data row, "not a plain file", and "permission denied".